When the RBF system is ill-conditioned, the contour map can draw a surface that does not pass through its own measured points, and it gives no warning. A point whose position or value is not a number is also accepted silently. The map should warn in both cases and name the point concerned, because a wrong map that looks fine misleads the user.

Right now ComputeSurface solves the system, fills the grid and returns true. The caller learns only whether the solve succeeded, so a badly conditioned solve that yields poor weights cannot be told from a good one. The shared-job path in CSharedSurfaceJob::Compute works the same way. To measure the miss, the caller needs the solved weights. I'll add an optional RbfWeights out-parameter to both entry points, defaulting to nullptr so existing callers stay as they are. In the shared job, the copy of the member's weights has to happen under the lock. I'll also add a function in the header that evaluates the interpolant at the solver's own first `count` points. It works in double, as the grid does, and uses the kernel's value at zero for the diagonal.

The map thread then compares the fitted values with the measured ones. With the energy option, the fitted energy is first turned back into a level. The thread records the largest miss and its point, and warns when the miss is above SurfaceCheck::kIllConditionedMiss. A NaN miss has to count as a miss, so the tests are written as !(miss <= ...). Non-finite inputs are checked first and reported as their own warning, with the check skipped for them. The findings tests should pin both warning texts.